The main window of the call accounting program shows only the calls list and the status panes. Users have no quick visual summary of the loaded calls, such as how they split by department, by hour of the day or by call type. They also cannot narrow the list by picking one of those groups. The window should offer a dockable overview panel that can be shown from the View menu and stays in step with the list and totals. Clicking a chart bar should narrow the filter in force, with history. The panel's visibility and position should persist between sessions.

At present CMainFrame builds the calls list, the model, the context menu and the status panes. It loads its geometry through LoadWindowLayout and then calls setGeometry with PlaceOnScreen. It reacts to workspace notifications: ListChanged, RowsAppended and TotalsChanged, plus LanguageChange in changeEvent. On close, SaveLayout stores only the normal geometry and the maximised flag. There is nowhere to hang a summary view, and the layout record has no room for dock state, so any panel I add would lose its place on the next start.

The overview belongs in an OverviewDock, a QDockWidget that reads from the workspace. I want it in a dock rather than a modal dialog, because users should keep it open beside the list and drag it to any edge. I create it in the constructor before LoadState runs, so it exists before the first notifications arrive. I add it to the bottom area and leave it hidden by default. After setGeometry I restore QMainWindow::saveState bytes if any were saved, and then apply the saved visible flag. The order matters: restoreState can itself change visibility, so the explicit setVisible call afterwards makes the stored flag win. An empty byte array, as on a first run or an old profile, just skips restoreState. WindowLayout gains the overview flag and the docks bytes, and SaveLayout fills both. The persistence code needs to read and write them only for the main window's keys, not for the report preview.

For freshness I do not want the dock to recompute on every signal. Loading appends rows in batches, and a full recount per batch would be wasteful. So each of ListChanged, RowsAppended and TotalsChanged only calls ScheduleRefresh, and the dock coalesces these itself. The language change needs the same treatment. The dock may handle its own LanguageChange before ws_.ReloadTexts has refreshed the call-type names, so the frame schedules a refresh after the reload.

Clicks on bars come back as DepartmentChosen, HoursChosen and CallTypeChosen. I route them to new Workspace methods rather than building filters in the frame. Those methods copy the current filter, narrow it with NarrowToDepartment, NarrowToHours or NarrowToCallType, and apply it with history, the same way ApplyQuickFilter does. Each method checks its range and does nothing when no calls are loaded. Every handler runs under a BusyScope, as the other filter paths do.

The View command needs a check mark. CommandSnapshot gets overviewShown, and CommandRule returns enabled with that check for kCmdOverview. RunCommand dispatches it to ToggleOverview. The user can also hide the dock with its own close button, so I connect visibilityChanged to UpdateCommands to keep the mark right. Snapshot can run before the dock exists, so it guards against a null overview_. I use isHidden rather than isVisible, because isVisible is false for a shown dock while the main window is minimised or not yet shown.

Tests should pin the narrowing helpers. An hour range of 9 to 11 keeps 9:00 and 11:59 and drops 8:59 and 12:00. A call type keeps only that type while the direction flags stay as set. The department filter turns on the exact department test, clears the employee, extension-range and account-code tests that would contradict it, and stores the name.